The prediction step of the blind deblurring job costs more than it should next to the Fourier transforms that bound it. It runs a general image filter just to take forward differences. It always fills a whole plane with masked gradient magnitudes, even when a gradient threshold is already given. It also searches the four orientation bins for their thresholds one after another. I want this step faster on large pictures, with results bit-identical to today's, mirrored borders included, so the job-to-floor ratio reflects real work and not overhead.

Today Predict takes gradients of the shocked plane b by wrapping it in cv::Mat and calling cv::filter2D twice, with the taps {0, -1, 1} as a row and as a column and BORDER_REFLECT_101. It then writes the masked magnitude, sqrt(gx² + gy²) times a 0/1 scale-map mask, into a for every sample. If gradThreshold is not positive, it picks a threshold from those stored magnitudes with AutomaticGradientThreshold. A last pass zeroes gx and gy wherever the stored magnitude is at or below the threshold. SmallestBinSelection groups values by bin and then runs SelectKthLargest on each of the four ranges in turn, keeping the running minimum.

The gradient is nothing more than a neighbour difference, so a generic 2-D convolution with a border model is heavy for it. I will write ForwardGradients(image, gx, gy, rows, cols) myself: one parallel loop over rows, a contiguous difference pass for x, and a difference against the next row for y. Under REFLECT_101 the sample past the last index n-1 is n-2, so the last column becomes row[cols-2] - row[cols-1], and the last row differences against row rows-2. For degenerate sizes I clamp the mirror index to 0. With one column or one row, the difference then comes out as 0, which should be what OpenCV's reflection gives for a single sample. The function goes in the header with a comment that ties it to the filter it replaces.

For the magnitude, I put the expression in a single lambda. The plane in a is filled only when the automatic threshold needs all the magnitudes. The zeroing pass recomputes the magnitude instead of reading it back. That saves a full write and read of n floats in the common case where the threshold is already set. I also make the zeroing branch-free: it always stores the selected value, so the loop can vectorise. A concern is whether a recomputed magnitude compares exactly like the stored one. Both come from the same lambda, so they should agree, unless the compiler contracts the two call sites differently. I need to keep an eye on that, and on whether anything after Predict still expects a to hold magnitudes. The comment calls those planes spent, but I should still check the code that follows.

For the bin selection, the four ranges of grouped do not overlap, so SelectKthLargest can reorder each one on its own thread. An OpenMP loop with schedule(static, 1) gives one bin per thread, guarded by n >= kParallelSamples so small inputs stay serial. Each result goes into its own slot, and I take the minimum of the four at the end. With ordinary floats, regrouping the min calls does not change the result.

I considered caching a transposed image or keeping filter2D and only dropping the magnitude plane. The forward difference is simple enough that writing it by hand removes the Mat wrapping and the OpenCV dependency from this path, at almost no risk, provided I can prove it equals the filter exactly.

That equality is what the test must pin down. For several shapes, ForwardGradients must match cv::filter2D with the same taps and REFLECT_101, compared with exact float equality and not a tolerance. The shapes include an ordinary odd one like 37 by 23 and the two-wide and two-tall cases where the mirror lands immediately. The test file then needs the imgproc include. The existing selection and threshold tests should keep covering the parallel bin path unchanged.